Today the INI document can write text that does not read back as written. Keys, values or section names with line breaks, edge white space, an "=" in a key and the like change or split when the file is reloaded. ReadLine also treats LF-only files as one long line. Writes should refuse such text with EInOutError, naming it and changing nothing. Saved text should reload to the same sections, keys and values.

At present ReadLine ends a line only at a CR and drops every LF, so a file with bare LF endings comes back as a single line. I want a LF to end a line too, while a LF directly after a CR is still dropped. A test needs to cover a CR at the end of one 100-byte chunk followed by a LF at the start of the next, and check where the file pointer ends up. WriteString accepts anything today and builds key + "=" + value, and Text() appends each line raw with CR LF. So a value with surrounding blanks or quotes, or a key containing "=", reloads differently.

For values, Text() can wrap in double quotes any value that loading would alter, but only when the Unquote option is on. That is why Text() passes Unquote_ to AppendFileLine and why the reserve estimate grows from 2 to 4 bytes per line. Keys and section names have no quoting form the loader understands, and no line can hold a line break or a value NUL. Escaping would need new read syntax, so I reject these cases up front with CheckWritable, before anything is touched. Tests should check each rejected case, that the document is unchanged afterwards, and that Text() reloads to equal data.